When built with Clang, and with warnings treated as errors, the UsdaTexture input check fails to compile. Clang takes the bitwise "&" between the three usable_percentage calls for a mistyped "&&". The build should pass cleanly on Clang, and the check should stay branch-free with the same results.

Right now UsdaTexture::eval computes usable with a single expression: usable_percentage(x[0]) & usable_percentage(x[1]) & usable_percentage(x[2]). The "&" is deliberate. It evaluates all three tests with no short-circuit branch, so the loop stays straight-line code for vectorisation. Clang reads "&" between two boolean calls as a likely "&&" typo and warns, and under -Werror that breaks the build. I could switch to "&&", but that brings back short-circuit branching. I could silence the warning, but that hides a real check project-wide. Instead I store each test in its own named bool (sand_usable, silt_usable, clay_usable) and then combine the three with "&". Clang does not flag that form, and the combination is still branch-free.

The values do not change. keep_or_zero still receives the same usable flag. Other call sites in the project probably use the same "&"-of-calls pattern, so they still need a look. A test should check that inputs with any one unusable percentage still zero all three inputs, and that fully valid triples still classify as before.